The main window offers no way to work with saved sites from its menu bar. Users want a sites menu there that acts on the open document, the current editors, downloads and uploads, so they can reach saved site setups without leaving the main window.

Right now the FrmMain constructor builds the main menu and hooks the download's loaded and unitRead signals to the document and the upload job, but nothing builds a sites menu. The wanted menu needs the window itself, the menu bar from menu_->bar(), the editors, the number model from frame1_, the document, the download and upload job, the platform dialogs and the unit model from the choice. All of these already exist by that point in the constructor, so I build the sites menu right after the main menu is filled in and before the download signals are connected. I pass its dependencies as one brace-built bundle, which keeps the argument list in one place.

In the header I forward-declare SitesMenu, keep a raw sites_ pointer that starts as nullptr next to menu_, and add a sites() accessor the way menu() is done. I have not settled who owns the object: the constructor arguments need a look to see whether the window or the bar becomes its Qt parent, or else it leaks. The header for it still has to exist. A test should check that sites() returns a live menu once the window is built and that the menu shows up on the bar.